When a DVD-style picture subtitle is burnt into a letterboxed source and the encode is split into segments, a subtitle that is already showing when a segment begins should appear from that segment's first picture, as it does in a single run. For a cropped picture, where the subtitle is fitted to the picture kept, the segment start is probably not handled, so the subtitle would be missing until its next event. This needs fixing, and the end-to-end overlay test should also cover a letterboxed clip next to the full-frame one so this case is checked.

The segment code finds a burnt-in picture subtitle by looking for the fixed text "[fpbase][0:" in the video map. It needs exactly one occurrence of that text, a following "]overlay[fpvideo]", and a graph that ends with kPictureLabel. OverlayFromEarlier then cuts the stream number out of that match, puts "[fpsub]" in its place, and prepends a chain that reads the same stream from an earlier point, shifted with setpts. This lets a subtitle that began before the cut show from the segment's start.

When the picture is cropped, the subtitle does not go straight into the overlay. It first passes through a chain that fits it to the cropped picture (crop.cpp), which ends in "[fpsubfit]", and only that label reaches the overlay. The "[0:N]" input then sits at the start of that chain, not right after "[fpbase]". So the fixed-text match probably fails, OverlaysPictureSubtitle returns false, and the segment gets no look-back. A subtitle that spans a cut would then start late in the resumed output.

I am replacing the fixed text with a small parser, SubtitleInput, that returns where the subtitle's "[0:" label starts, or npos. It requires exactly one "]overlay" and the picture label at the end. It takes the label just before the overlay, and if that label is "[fpsubfit]" it goes back to the start of the chain that produces it: the segment after the ';' that comes before "[fpsubfit];", or the start of the graph when there is no such ';'. In both cases the label there must begin with "[0:". OverlaysPictureSubtitle now just asks whether this returns a position, and OverlayFromEarlier uses the position directly, so the stream number is read at offset plus three and the whole label is replaced. One function then serves both the check and the rewrite. Adding a second fixed pattern for the cropped case would leave the rewrite offsets to be kept in step by hand.

Edge cases: graphs with two overlays are still refused, and so is any graph where the input found is not from file 0. If "[fpsubfit]" were the first chain in the graph, the rfind for ';' gives npos, and input becomes 0, which is correct. I should also check that the crop chain's label really starts with "[0:" at that position and that nothing comes before it on that chain.

The test needs a letterboxed fixture. PictureSubtitledClip takes a letterboxed flag, which adds scale=480:208,pad=480:288:0:40 after the setpts so the picture sits between 40-row black bars. BoxShown takes the box's place as an ffmpeg crop string, because once the bars are cropped away the box ends up somewhere else in the output. The overlay test becomes parameterised over TOverlayCase: "whole" with the old 200:40:140:210, and "letterboxed" with 140:30:170:150, named for readable test output.

The test must still pin down the same things for both cases. The resumed output has every frame number from 0 to 359 once, and its duration is within one frame of the single run's. The box shows in 60 + 75 pictures in one run, and it appears in exactly the same pictures after resuming, with the pictures around each cut a subtitle shows across and each subtitle edge checked one by one.